The field study still takes the slope, the exact solution and the start, end and step as separate pieces that the page reads and hands over one by one. Meanwhile the problem already carries all of these together: it has a slope, an optional exact solution and its own x0, y0 and x1. So the pieces can drift apart. The other studies are moving to take the problem whole, and the field study should do the same. The page should supply only the step and the method row. Results, notes and the fallback to a reference solution must stay as they are.

Today `studyField(Slope f, const KnownSolution& exact, const FieldInputs& inputs)` is one long function. It reads x0, y0, x1 and h from `FieldInputs`, builds the halved and every-method paths, and then does a lot of work inline. When `exact` is empty it gathers every abscissa the runs and the sampled curve read, asks `referenceSolution` for values there, and writes the notes, the end and the trust end. After that it measures errors, finds hidden runs, computes the Lab steps errors and adds the runs' own notes. The caller has to split a problem into these parts and keep them consistent. Now that the problem exposes `exact()` and `slope()` as accessors, that unpacking is just busywork in every caller.

So the signature becomes `studyField(const Problem&, const FieldInputs&)`, and `FieldInputs` keeps only `h` and `method`. I clone the problem at the top and take the slope, ends and exact solution from that clone. The problem tests already check that a clone's `equation.slope` is a separate object from the original's. Working on a clone means the study does not share the compiled slope with whatever the page holds.

While the signature is open, I split the body into named pieces inside an anonymous namespace. `referenceAbscissae` collects, filters, sorts and de-duplicates the abscissae. A small `Known` struct, built by `knownSolution(problem, study)`, holds the solution, the comparison kind, the end, the trust end and the notes. `measureErrors` fills in `halvedErrors` and `everyErrors`. `noteRuns` appends the runs' notes and the past-the-end note. I considered keeping the reference block inline, but pulling it out lets the exact case return early. It also makes the order of the work clear: run, find the known solution, measure, find hidden runs, compute the Lab steps, add the notes. The note order stays the same because the reference notes go into `study.notes` first and `noteRuns` appends after them. The run notes now come from `pathNote(path)` rather than `path.note` directly, and I should check that this yields the same text for these runs. I also need to watch names: there is now a public `knownSolution(const Problem&)` in known_solution, and the adaptive study has its own `referenceAbscissae`. Mine take different arguments and have internal linkage, but an ambiguity could still appear if the headers ever meet.

The edge cases must carry over exactly. With an exact solution the comparison stays exact, with no notes and no end. If the reference comes back empty, the comparison is `none`, the single explanatory note is kept, and the solution stays empty. In that case `study.known` is not sampled, and errors and Lab steps are computed against an empty solution, as before. Non-finite abscissae are still dropped. The sort still follows the direction of x1 relative to x0. `trustEnds` still goes only to `labSteps`, while `end` goes to both the study and `labSteps`.

Elsewhere, every caller of `studyField` must pass the problem and drop x0, y0 and x1 from the inputs. The header comment also has to stop calling the exact solution an argument that may be empty. The adaptive study is moving the same way, so the two stay parallel.

Tests should pin down the following. A problem with an exact solution gives `Comparison::exact`, no notes from the known solution, and errors matching the old results. A problem without one gives `Comparison::reference`, the Boost.Odeint note, and the end and trust end passed on to `labSteps`. A reversed interval, with x1 less than x0, still sorts its abscissae downward. And the study leaves the caller's problem untouched.